When deleting trades from the trade tracking window, any trade whose reversal fails keeps its row and is named in a message box. If dozens of reversals fail, say because their sheet has vanished, the box lists every trade and can grow taller than the screen, so the user can neither read it nor reach its button. The box should name only the first refused trades and stay a readable size. The full list should go to the log so nothing is lost.

When cmdDelete runs with some rows selected, each trade's reversal is tried. A refused one stays in TempTrack, and the second message box lists every refused "TradeNum …" line after "These trades were not deleted, their reversal failed:". The single-refusal case is already covered by ARefusedReversalKeepsItsRowAndIsNamed. With many refusals the box text simply keeps growing. The same problem probably affects the other places that list many failures: corporate-action refusals in frmBonusSplit, the MCX and BSE loaders, conflicts in FillWorkingTables, and position-file line refusals. These should all share one way of shortening a long list, and that helper still needs writing and a look across callers. AskExpiryForNewSheets now receives the log as well.

My plan is to cut each long list in the box to its first entries and to write the whole list to the log, not to use a scrolling dialog. The UI layer only shows text, and the log is where users already go for detail. The test support gets numberedNames, which makes sequential names, and expectShortList, which checks that the box begins with the list, is short enough, and that every item appears in the log text. The new test in this file and the tests in the other files use expectShortList.

The test I'm adding books 40 futures with distinct trade numbers on BANKNIFTY, then deletes that sheet from TempSheetList so every reversal fails. It selects all rows under ---ALL--- and deletes. It expects all 40 TempTrack rows to remain, exactly two shown boxes, and the second box to start with the failure header. Order matters here: the newest trade appears first, so the expected items are prepended. The timestamps use the item index as the minute so each trade is distinct and the order is fixed.